Computing residuals for many stations at once is too slow when thousands of stations are processed in batches. Where the processor supports 512-bit vectors, we want the batched residual computation to use them. Every station must still get exactly the value it gets when computed alone, bit for bit, not merely a close value. Otherwise batched and unbatched runs could write different TEMP5.DAT files and reports, and those runs are expected to match.

The batched interpolateResiduals already exists. The current test asks that each station's batched value equal the one-station call and stay close to runningMean. The transformation stage now moves stations through in batches on two threads, with pieces of 256 sized as a multiple of the residual loop's lanes. So the residual loop is the part worth widening. I plan to handle stations in groups of 32 through 512-bit vectors, chosen at run time only when the processor has them, and keep the existing path for the leftover stations and for other machines.

The hard requirement is bit-identical output. The wide path must add up contributions in the same order as the single-station code and apply the same rules. A control station beyond the radius gets weight 0. Negative weights are allowed. A weight sum too small to divide by must be handled the same way as in the scalar code. I also have to watch that the compiler does not fuse multiply-adds differently in the two paths.

The test should build a control set that covers every case. It sets tiny weights of 1e-80 on every 17th control station and moves every 23rd one far away to u = 40. randomControl with its last flag set probably gives negative weights. The test runs 200 random stations, which is six full groups of 32 plus a tail, at several radii from 0.05 to 2.0. It compares real and imaginary parts through bit_cast to uint64, because a plain equality check would let +0 and -0 pass as equal.